The condition scheme reads its button file key by key at run time, using its own key names and its own rule for when a condition is in use. The editor saves the same keys from what its pages show. The two can drift apart, so a condition the editor shows could run differently. The run should read the condition keys the same way the editor writes them, as the other schemes are starting to do.

Today Initialize_Condition opens the button file through m_context.keys and loops k from 0 to Conditions. For each k it tests keys.isOn on ButtonKey::Cond and reads ButtonKey::Condition, falling back to NotInUse. That duplicates key knowledge the editor already holds in ConditionKeys, the struct it saves from state.condition, field names included. I'd rather go through m_context.schemeKeys<ConditionKeys>, as Age, Add and Multiply now do, and take rows[k].inUse and rows[k].condition from there. I also want Conditions to derive from ButtonKey::ConditionCount, so the count has one source.

I loop over texts.size() with std::size_t. That assumes rows has at least as many entries as texts, which ties both to the same count, but I should check that. Compare_Value still reads Operator<k> itself for now. A test should save a condition page with some rows unused and check that Initialize_Condition gives NotInUse exactly for those rows and the saved texts for the rest.